The colour manager can load and save a colour scheme as a CTM file, but that scheme can only reach one skin at a time, through the XML load/save buttons. There is also no way to save or open it as a GIMP palette (.gpl) or Adobe Swatch Exchange (.ase) file. I want a way in the main window's XML group to apply the current scheme to several skins at once. I also want the scheme file dialogs to offer GIMP and ASE palettes next to CTM, so schemes can be shared with other graphics tools.

Right now the XML group holds the skin list boxes, the hidden "Save to skin" button and the other list controls. The scheme save dialog JvSaveDialog1 filters only "CTM files|*.ctm" with default extension "ctm". The open dialog j2 filters only "CTM File|*.ctm". The command line already has apply and convert commands that read .gpl and .ase palettes. So the palette reading and writing probably exists, and the GUI just doesn't expose it. I'll extend both dialog filters with "GIMP palette|*.gpl" and "Adobe Swatch Exchange|*.ase" and keep CTM first, so the default extensions stay "ctm" and empty. I'll also add a visible "applyskinsbt" button to GroupBox3 at 8,172 sized 148×21, captioned "Apply scheme to skins…". Ctrl+Shift+A will be a shortcut to the same action. Both will start a separate ApplySchemeDialog owned by TForm1. That dialog gets the services, texts, slots and the catalogue's user folder, and it keeps the multi-skin flow out of the already crowded form.

The caption has to be translated too. Polish reads "Zastosuj schemat do skórek…". When the stored language name is unknown, the designed English caption stays. Still to check: whether the save path picks the writer from the chosen extension rather than assuming CTM. The layout test should pin down the new button's geometry, visibility and caption, along with the exact filter strings. The language tests should pin down the caption in each language.